The render tests duplicate message-building code. The test file defines its own builder for window position messages, and the shared host test helpers probably offer one that does the same job. The two certificate tests also each build the "allow this certificate" window message by hand, line for line the same. Any change to either message format would have to be made in several places, and the copies could drift apart without anyone noticing. I want one shared definition for each message, used by every test that needs it. Test behaviour and coverage must stay exactly the same.

Right now the test file has a free function, positionMessage(id, x, y, width, height). It builds a windowMessage with the window id set and a setPosition payload filled in with x, y, width and height. It also sets didEndResize to true and timestamp to 0. The file already pulls in commandMessage and scriptMessage from veltrane_host, so the host test helpers are the natural home for builders like this. I plan to bring in veltrane_host::positionMessage with a using-declaration and delete the local copy. The local copy has to go, not just be shadowed: with both the using-declaration and the local definition at the same scope, calls would be ambiguous or fail to compile. Before relying on the host version, I still need to check that it takes the same parameters in the same order and also sets didEndResize to true and timestamp to 0. Otherwise the resize-related tests could quietly change meaning.

For the certificate tests, PageFromAnAllowedCertificateLoads and PageFromAnotherCertificateDoesNotLoad both build a windowMessage with an empty window id and an allowCertificate payload holding the contents of readFile(certificateFile), then send it. I'll add a fixture method next to send that takes a certificate file path and does all of that. It belongs in the fixture and not in a free function because it needs send, which asserts through child. send is a void member, so using ASSERT_TRUE inside it stays legal.

One ordering detail matters in the second test. fs::create_directories(folder / "other") has to run before makeIdentity writes into that directory. So the directory creation stays on its own line ahead of the helper call, and the identity is created in the helper's argument.

No behaviour should change. I'll check it by making sure that, after the cleanup, the allowed-certificate test still sees kPageTitle, and that the other-certificate test still sees a different title and no kPageWords in the body text. Any test that positions windows should pass unchanged, which confirms the shared position builder matches the old one.